The SVG week picture only draws the weekly pattern, or a week as switched against its plan. Now that a real calendar week can be worked out from the timeline, its picture gives no dates and does not mark the dated days: a holiday held off looks exactly like a quiet weekday. For a real week, each day's row should show its date. A dated day should stand out and say what it does, both on hover and in text under the picture. The title should name the Monday. The text grid already does this, and the SVG should match it.

Today writePicture labels each row with the bare day name from dayNames. It draws the white plan bar and either the as-switched rows or writeBars for the planned runs, and it sizes the page as rowsEnd + 90 + summaryLines * 18. The title gets a suffix only when an actual week is given. Nothing in it reads view.monday, so a real week built by computeRealWeek comes out looking just like the ring's pattern. The bars themselves are probably right already, because the timeline supplies the stretches. What is missing is any way to tell which calendar day a row is and why it differs from the usual week.

The code treats view.monday >= 0 as "this is a real week". That is the same test the text grid uses, so I key everything on it. When it is set, the day's group gets a data-date attribute so scripts and tests can find a row by date. A small date sits under the name at barY + 28, printed from date + 5. That skips the year, probably because formatDate gives YYYY-MM-DD and the month and day are enough beside the name. A day present in datedDays gets an asterisk after its name, matching datedMark in the grid. The title gains "the week of Monday … as it will run", but only when there is no actual week. The as-switched title already names its Monday and keeps priority.

For what a dated day does, I could recolour its bar or print the text inline in the row. But the bar colours already mean on, off, no state and so on, and a row has no room for text like "held Off (line 12); one-off …". So writeDate draws a dashed purple frame round the bar, 2 px outside it with fill none. It comes after the bars so it overlays them without hiding anything. Its title element carries the day name, the date and datedDayText, escaped with xmlText. The frame's height follows the bar actually drawn: planBarHeight when an actual week is shown, barHeight otherwise. Hover alone is not enough for a printed or static picture. So the lines from datedWeekLines, the same ones the grid prints, go below everything else.

Those lines need room. They start below the summary's reserved space at rowsEnd + 90 + summaryLines * 18, each stepping down 18, with xml:space preserve so any alignment in them survives. The height grows by 10 + 18 per line only when there are lines. So a weekly pattern, or a real week without dated days, keeps its old height. datedWeekLines returns nothing when datedDays is empty, and I only call it for a real week.

Edge cases: with view.monday negative there must be no data-date, no date text, no asterisk and no frame. The datedDay check guards on view.monday first. A dated day whose text comes out empty gets the date but no frame, since writeDate returns early. A real week shown together with an actual week still gets dates and frames, sized to the plan bar.

A test should render a real week containing a held day and a one-off. It should check the data-date values, the asterisk on that day only, and one dashed rect whose title holds the expected text. It should also check that the dated lines appear below the summary and that the svg height includes their room. The weekly-pattern output should stay free of every date element.